The millisecond steady-clock reading is written out several times: a private static helper in the connect time-out queue and a public static on the async socket core, which other code reaches through the core. One shared clock reading is wanted, so every interval and time-out keeps measuring the same way.

The timeout queue header keeps its own private static steadyNowMs, which casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds. TC_SocketAsyncCore has a public static steadyNowMs with the same body. TC_SocketAsync::send calls it as TC_SocketAsyncCore::steadyNowMs() to space out connect requests. The queue's deadlines and the socket's reconnect interval have to come from one clock in one unit, yet today they depend on two copies that could drift apart. The core only exposes its copy so the socket can use it, which has nothing to do with the core's job.

I plan to put steadyNowMs in a small utility header that includes <chrono>. The queue header, the core and the socket will include it and call the free function without qualification. Then the queue's private static and the core's declaration and definition go, along with <chrono> in the files that no longer need it. It keeps its int64_t return, so callers like the comparison against NO_CONNECT_REQUEST_YET stay the same.

If the queue's in-class uses are still unqualified, they will probably bind to the namespace function once the private copy is gone. I still need to check how the queue uses it. Other callers of TC_SocketAsyncCore::steadyNowMs may exist and need a look.

A test should pin down two things: the reading never goes backward across calls, and the queue times out an entry after timeoutMs_ as it did before.